Looking up a memoized answer for a question (a name plus its qubits) costs more than it should. Each lookup packs the question into a key string and compares stored names and qubit lists. Most questions are short, but they still pay for a sizing pass, an in-place resize and general-purpose string comparisons. I want both packing and matching to be cheaper on this hot path. The packed byte format must stay exactly as it is, because keys built before and after have to agree. Packing should also produce correct output even if a word's text overlaps the output string.

Right now pack_question first walks every word to count its varint length bytes, resizes `out` to the exact total, and then writes straight into `out`, copying each word with memcpy. The memo lookup checks the hash and then matches the entry with `e.name == name` and `std::equal` over the qubit strings. None of this is wrong, but it runs on every lookup. There is also a fragility: writing directly into `out` after resizing it assumes that `name` and the qubits never view into `out`. If a caller ever passed a view into the previous key, the resize or the writes would corrupt the input before it was copied.

For packing I will assume one length byte per word and compute that total first. If it is at most 64, every word must be shorter than 64 bytes, so each length really does fit in one byte. I can pack into a 64-byte stack buffer and hand it to `out` with a single assign. For longer questions I will build a separate string, growing it by the word size plus 10 bytes before each write. Ten bytes are enough for the varint of any 64-bit size. After each write I trim the string to the real end and finally move it into `out`. I could keep the exact precount with varint lengths, but that second pass is what I want to drop for the common case, and long questions are rare. Neither path touches `out` until the end, which also removes the aliasing concern. The byte layout stays the same: a varint length with seven bits per byte and a high continuation bit, then the raw bytes.

For matching I will add same_text. It rejects on a size mismatch, compares eight bytes at a time with detail::load, and handles a 4–7 byte tail with two overlapping four-byte loads. Anything shorter than four bytes falls back to a byte loop. The memo gets a `same` helper built on it, so it no longer needs `<algorithm>` and must include this header. This header needs `<utility>` for std::move. I am also making answers_hold inline, so that a matching stamp, with answers kept and a driver present, returns at once and every other case goes to the out-of-line answers_renewed.

Tests should pin the packed bytes against the old encoding for several cases. These include empty qubits, an empty name, totals of exactly 64 and 65, and words of length 127 and 128, where the varint length grows from one byte to two. For same_text, every length from 0 to about 17 should be covered, with a single differing byte at each position, especially in the overlapping tail.